The demo or test filler that stocks an entry dialog puts the same quantities on every bill: 24, 10 and 12 boxes. That fits a supplier's delivery. On the retail counter-sale form, though, it looks like a customer buying dozens of boxes at the till. The filler should keep the supplier quantities on purchase-type forms and use a box or two when it fills a counter sale.

Right now fillIn sets the supplier field when it is there and enabled. It then calls addLine three times with fixed quantities: amoxicillin capsules 24, banlangen granules 10, lianhua qingwen capsules 12. It does this no matter which entry form it gets. The counter-sale dialog, TFrmQmYpLsCk, gets the same delivery-sized lines. That makes a till sale look wrong, and it can draw down stock that a scenario might still need. I could give the retail dialog its own filler function. But the drugs and batch numbers are the same, so I only need to branch on the quantity. A qobject_cast of entry to TFrmQmYpLsCk tells me whether this is the till. That means including QmYpLsCk.h. Every other form keeps 24, 10 and 12.

The till quantities become 2, 1 and 1. They are still positive and small, so they probably stay within the stock the fixture books in beforehand, but I should still check that. Batch numbers and the supplier logic do not change. Any screenshot or tour step that expects the old till quantities needs a look. A test should pin down that a filled counter-sale dialog holds 2, 1 and 1, and that purchase entries still get 24, 10 and 12.